The multipath analyser's reported RF level and cubic coefficients come out wrong right after the running average starts empty. That happens on a fresh analyser, after ClearBuffer, and after Calibrate. The first accepted fit is averaged with zeros, so it is halved and the level reads about 6 dB low. The error then shrinks over the next passes. A 60 dBuV carrier shows as 53.98 dBuV and gets a lower status than it should. The first accepted fit should be reported as it is, and later fits should average with it as they do now.

Today `CMultipathTavik::Compute`, once a fit passes the finiteness check, folds it into `m_coeff` as the mean of the old value and the new one, `(m_coeff[j] + z[j]) / 2`. When `m_coeff` is all zeros, that mean is half the real fit. The amplitude term `m_coeff[3]` is halved, and the RF level derived from it drops by 20·log10(2), about 6 dB. The second pass is off by roughly 2.5 dB, then 1.2 dB, and so on. The tests already record this. The flat-amplitude test expects `m_coeff[3]` near 500 for a 1000 model, and a level of 20·log10(500). It expects status 2 "because 53.98 dBuV is not above 54". Three tests then loop 30 passes until the average converges. Those expectations describe the bug, not the intended behaviour.

The fix is to notice an empty average and take the fit whole. I'll use the amplitude term as the marker: `m_coeff[3] == 0.0f` means nothing has been accumulated. An empty average starts at zero when the analyser is new, after ClearBuffer, and after Calibrate, which probably reset the coefficients. I could add a separate "have average" flag instead. But then every reset path would need to keep it in step, and a zero amplitude already has a meaning here: the finiteness guard exists because a zero-amplitude fit is degenerate. Exact equality with zero is a reasonable sentinel. A real accepted fit whose averaged amplitude lands at exactly 0.0f would mostly be caught as degenerate anyway, though I should still check that.

There are edge cases. The low-deviation path, status 3, leaves the average untouched, so a run of low-deviation blocks followed by the first good fit must still count as "empty". Calibration matters too. After Calibrate the stored calibrators are subtracted from the normalised fit, so the first fit after Calibrate should equal the model minus the calibrator, with no halving. Averaging after that first fit stays exactly as it is. A 1000 amplitude followed by a 3000 one must give 2000.

Most of the existing tests shrink. The flat test no longer needs the half-way checks or the 30-pass loop, since one run already gives the converged answer. The cubic-recovery test no longer needs its "2 × coeff" checks, and the calibration test no longer needs its loop. The equal-peaks test drops its status-2 assertion. In the low-deviation test, the accepted fit's status becomes 1, because 60 dBuV now clears the 54 threshold.

The new test should pin down every way the average can start empty. I'll parameterise it over four starts: a new analyser; one that has only seen low-deviation blocks, asserting status 3; one that has done a 70 dBuV fit and then ClearBuffer; and one that has done a 70 dBuV fit and then Calibrate. The two 70 dBuV starts show that a previous non-empty average really gets discarded. If it didn't, the first post-reset fit would average against 3162, not zero, and the test would catch that. In each case, a 60 dBuV model with a c2 term must come back at 60 dBuV. `m_coeff[2]` must equal the model minus the calibrator, and `m_coeff[3]` must equal the model value. A second fit at 3000 then checks that ordinary averaging resumes.

I'll give the parameter struct a `PrintTo` and a name generator, so failures name the case rather than an index. The note in the analyser should explain the halving and the 6 dB figure, so nobody "simplifies" the branch away.